When the earlier program stopped in the middle of a write, its books file holds part of that write, and the journal beside it holds what would undo it. Today the carry-over copies only the file. The new data folder then starts with a half-written change in the books. The carry-over should bring the books across as they were before that interrupted write. The earlier file and its journal must stay exactly as they are. No leftover temporary journal should remain in the data folder.

Right now copyWithoutReplacing copies the source to a ".copiando" temporary beside the target. It checks that the sizes match, runs the optional accept check, and renames the temporary into place. It never looks at the source's "-journal". So if SQLite was interrupted mid-transaction, the copy holds whatever pages had already been written. Nothing tells SQLite to roll them back. The result is a database with part of a change, and it may even pass the accept check.

The fix is to treat a non-empty journal beside the source as hot. I copy it next to the temporary under the matching "-journal" name. Then I open the temporary once read-write and run a trivial query. SQLite sees the hot journal and rolls back in the copy, never touching the source. I'd rather not open the source itself to let SQLite settle it, because the earlier folder must stay untouched. Replaying the journal by hand is out too; SQLite already knows how. This needs a small helper next to checkAtOpening, something like settleCopiedJournal, and it has to catch DbError. If the journal copy or the settling fails, the carry-over fails. In both the failure path and at start-up, I remove any stale temporary journal along with the temporary file. An empty journal file is probably left over from a committed write, so I skip it.

The test builds a real interrupted write. It sets a tiny cache_size and runs many inserts inside an open transaction, which forces pages to spill into the file. It snapshots the file and its journal, then rolls back. After carry-over, the books should list only the original congregation. The earlier file and journal should be byte-for-byte unchanged, and no ".copiando-journal" should be left behind.